Start-up always talks to the compiled-in release server over HTTPS. There is no way to send a workstation to a different REST server, protocol or port without rebuilding. It should read the connection settings from the application's settings file when that file exists, and keep the release defaults when it does not. If the file is broken, for example not JSON, an unknown protocol, a blank server or a negative port, start-up should stop with an error and a non-zero exit code rather than carry on. Start-up must never write the file itself. The default skin should also come from one shared place.

Today LoadConfig builds a rest-client config with TRestClientBuilder::NewConfig and fills it from TFrontendConsts with the release protocol, server address and port. It keeps that config in FRestClientConfig until SetupRestClient passes it to TRestClientBuilder::Build. The scope guard in Start resets it when Start returns. Nothing on disk is consulted, so a site that runs its own server has no lever. SetupSkin also hardcodes TSkinNameEnum::White, while other places probably want the same default.

I want to hold a frontend settings object, TFrontendConfig, in place of the raw rest-client config. It knows how to load itself from TAppUtils::CfgFileName and hands SetupRestClient a rest-client config through ToRestClientConfig. Keeping the file format in that object means the start-up sequence only decides whether the file exists. If it exists, LoadFromFile does the reading. If not, I set RestProtocol, RestServer and RestPort from the same release constants as before. I deliberately do not write a default file in the missing case. Start-up stays read-only, and a later change to the defaults still reaches machines that never had a file. The member becomes a unique_ptr to a type that is only forward-declared in the header. So the constructor and destructor must be declared there and defaulted in this file, where TFrontendConfig is complete. The scope guard now resets FConfig.

Validation is split. A file that is not a settings object, such as bad JSON or an unknown protocol like "Ftp", should throw from LoadFromFile. That ends start-up with the JSON deserialization error. An empty or whitespace-only server, or a negative port, is left for TRestClientBuilder::Build to refuse with its own "no server address specified" or "no port specified" message. I note that at the call site so nobody adds a duplicate check. Port 0 should still mean the protocol's own port, so it has to come through as 443 for Https.

Beside this, TFrontendConsts gains DefaultSkin, which returns White, and SetupSkin uses it. I also need the QFile include and the Frontend.Config header. The header swaps its IRestClientConfig forward declaration for TFrontendConfig.

The test should run the real main routine against several file contents. The cases are: no file, which gives https on the default release server at port 443; a valid http file; port 0 under https; garbage; an unknown protocol; a blank server; and port -1. For the good cases it checks exit code 0, nothing on stderr, the resulting client config, and that the file's existence is unchanged. For the bad cases it checks exit code 1 and how the error box text starts.